The SDU simulation has a separate "chopper failed" switch on top of the chopper bit the driver writes. It is a second source of truth for motor current. Motor current should follow only the driver's output word, with bit 5 high meaning no current.

Right now `SduModel::Current()` reports current only when bit 5 (`kChopperOff`) of `m_word` is low and `m_chopperFailed` is false. `set_chopper_failed` lets a test cut the current no matter what the driver writes. Bit 5 already expresses "no current", so the flag duplicates it and can disagree with the word the driver wrote. The DCA test face is being cut back to plain input bits in the same spirit, so I am making the same cut here rather than keeping a special fault switch.

I will remove the setter, the `m_chopperFailed` member and its use in `Current()`. In the header I will reword the fault-face note and the `chopper_on()` comment to "bit 5 low". Any test that calls `set_chopper_failed` needs a look, and probably has to write bit 5 high instead. A test should pin down that toggling with bit 5 high leaves `position()` unchanged, raises `lost_toggles()`, and makes `chopper_on()` false.